The simulator's three serve loops (serial, HID socket, uhid) each repeat the same startup: print the line that tells a test or script where the controller is, flush stdout, copy the sim options with reports switched on or off, build the controller and the image writer. The uhid server also packs device creation and its whole kernel-event switch into one long function. The duplication makes it easy for the three transports to drift apart, for example on when the "ready" line appears. Behaviour should stay exactly as it is now, but the shared startup should be stated once and the uhid loop should read plainly.

Today ServeSerial, ServeHidSock and ServeUhid each start the same way once their transport is ready. Each prints a single line to stdout (the pty slave path, the socket path, or "uhid 0483:5750") and flushes it. Each then copies options.sim, sets sim.reports (false for serial, true for the two HID transports), builds a SimController at NowMs() and an ImageOut from options.imageOut. The three copies differ only in the reports flag and the printed text. That first line is what a waiting test or script keys on, so its place in the sequence matters: it must come before the controller starts and after the transport exists.

I plan to put that startup into a small struct, Served, that owns the controller and the image. Its constructor takes the options, the reports flag and the text to print. The print and flush go in the constructor body. Members are initialised before the body runs, so the controller and image are built first and the line is printed right after, before the loop. That is later than the point the line reaches now, because before the controller and the image were built after the print. A static helper, WithReports, returns a copy of the SimOptions with reports set, so the controller can be built in the initialiser list. Each server keeps working with the same local names c and image by binding references to the struct's members, which leaves the loop bodies untouched.

A plain helper function returning a pair, or separate make functions, would also work. A struct is simpler here because SimController and ImageOut are probably neither cheap nor meant to be moved, and ImageOut has state (m_done). Keeping both as members of one object that lives in the serve function's scope gives the same lifetime they have now as locals.

In ServeUhid I take the UHID_CREATE2 setup out into CreateUhidDevice(fd), which returns whether UhidWrite succeeded. The caller keeps its error message, its errno text and the close on failure. I also move the event switch into AnswerUhidEvent(fd, e, c, opened), with opened passed by reference so UHID_OPEN and UHID_CLOSE still flip the flag the loop reads. While moving it I fold the GET_REPORT and SET_REPORT cases into one branch that builds the matching reply with err = EIO and writes it. The output path keeps the rule that strips a leading report id 0 when size is kReportSize + 1, zero-fills the rest, and writes kReportSize bytes to the controller. Both new helpers go inside the anonymous namespace, so the closing brace moves to just before ServeUhid.

Edge cases to keep: with serial, reports stay false. If opening /dev/uhid or creating the device fails, the function returns 1 before anything is printed, so a waiting test never sees a ready line for a device that does not exist. ServeHidSock likewise prints only after the listener is set up. The teardown that destroys the uhid device when created is true stays where it is.

A test should check that each transport still prints exactly its first line (path or "uhid 0483:5750") before it answers, and that serial sends no unsolicited reports while the HID transports do. For uhid, where /dev/uhid is available, it should check that a feature get or set request is refused with EIO and that a 65-byte output report starting with 0 reaches the controller as its 64... more precisely as its kReportSize bytes. The callers and the command-line code elsewhere do not depend on these internals, though the main() that calls the serve functions is worth a second look.